In the rental detail dialog, choosing the "predio" kind of good shows the address block, with each numbering field on its own row. On a 1366x768 screen the dialog grows past the bottom edge, so Aceptar and Salir can no longer be reached. Switching back and forth between kinds also leaves the dialog at different heights depending on the order of the choices. Each kind should always give the dialog the same height. The dialog should stay on the screen with both buttons visible. The address should be compact enough to fit comfortably.

Today `ConstruirDireccion` moves every numbering field in `kNumeracion` out of `Marco` and into the `direccion` form layout with `MoverFila`. That gives one label/field row per field, which makes the address frame very tall. `optbien_Click` toggles `frmBien`, `fraDireccion`, `fraUbigeo`, `txtDes` and `lblEtiqueta` one at a time with `setVisible`/`hide` and then calls `adjustSize()`. `cboMueble_Click` toggles `txtDes` and `lblEtiqueta` without resizing at all. In the middle of that sequence the window can hold both the old and the new parts at once. A window manager may shove a window that passes the screen edge even briefly, so the final height and position depend on history.

I attack it from two sides. First, I make the address shorter. The numbering fields are short, so I put them three to a row in a grid of label/field column pairs, each field fixed to `ui::px(1200)`. I stretch the sixth column so the pairs stay packed to the left. A field whose `largo` exceeds 4, which is the reference and a long text, gets its own form row. The grid is inserted just before it. For the grid cells I need the row taken out without being re-added, so I split `MoverFila` into a `SacarFila` that returns the label, and `MoverFila` now builds on it. Because `SacarFila` only detaches the label and field, I reparent both to `fraDireccion` and show them myself. The grid is only attached when a long field comes along. So I must check that the reference is the only long entry in `kNumeracion` and comes after all the short ones. Otherwise the grid would be added twice, a short field after it would land in an already placed grid, or the grid would never be added.

Second, I replace the piecemeal toggling with the form's `CambiarPartes`. It hides before it shows, so the window never passes through a size holding both old and new parts. It then fits the window to its content through `AjustarAlContenido`, which also keeps the window no narrower than its caption. I use it in both `optbien_Click` and `cboMueble_Click` and drop the explicit `adjustSize()`. Keeping the window on the screen, moving up when it grows past the bottom, belongs to `ui::Form` rather than this dialog.

The test should open a new record and click the kinds in the sequence 1, 2, 1, 3, 2, 3, 1. After each click it checks that the frame and both `CmdGrabar` and `CmdCancelar` lie within the available screen area. It checks that every kind keeps one height in any order, that kind 2 is taller than kind 1, and that kinds 1 and 3 are equal. It also checks that the top edge does not move except when the address is shown.